The rippled-ring test part, a torus whose comment gives its triangle count as 2 x 1250 x 400 and which is written once as a binary STL, is defined inside this one memory and speed benchmark. We now need the same large part somewhere else, probably to time how the checked part is prepared for the new 3D view beside the check results. Copying the generator would let the two benchmarks drift apart and stop measuring the same part. The ring's shape, size and triangle count should have a single definition that every benchmark shares.

Today this file builds the ring by itself. `RippledRing(i, j)` places a grid point on a torus whose tube radius ripples with `sin(8u)·sin(6v)`. `Part()` fills a `Poly_Triangulation` with `kAround * kAcross` nodes and two triangles per grid cell, wrapping the indices with a modulo so the ring closes. It writes the result through `RWStl::WriteBinary` to `ring.stl` in a static `BenchFolder` and caches the path in a function-local static. `kTriangles` comes from the same two constants, and the ratios this file reports are divided by it.

I plan to move the whole generator, constants and the cached write into a shared bench header and its source, exposing the triangle count and a function that returns the path. Here, `kTriangles` becomes that shared count. I keep `Part()` as a thin wrapper so its callers in this file need no edits. `<numbers>` is then unused here and goes. The OCCT includes for triangulation and STL writing may also be unused now, and I still need to check them. The new source has to be added to the bench build target. The shared function must keep its statics in one translation unit, or be inline, so the file is written once per process and the folder outlives every user of the path.

The ring has to stay exactly as it is: the same grid, the same ripple and the same triangle order. Otherwise this benchmark's figures would shift for reasons that have nothing to do with the code being measured. A check should confirm that the STL read back holds as many triangles as the shared constant states, and that the path is the same on repeated calls, so the part is not regenerated.